The project commands echo user-supplied text straight to the terminal: the project name and description on create, and the project ID on get and delete. That includes the delete confirmation prompt. If any of these contain control characters or escape sequences, the terminal acts on them, which can garble the output or the prompt. Any argument text shown back to the user should display literally and harmlessly.

Right now `create` concatenates `x.name` and `*x.description` directly into the info line and the description line. `get` puts `x.id` into both the heading and the "ID:" line. `remove` builds the `confirmed_unless_yes` question and the success line from the raw `x.id`. The demo fields (the fixed name, description and the `short_id()` suffix) come from our own code and can stay as they are. The problem is only the values taken from the command line. I'll pass each of them through `terminal_safe` where it is displayed. I'm not sanitising at argument parsing, because the raw values are probably still needed unchanged elsewhere. The secrets list, for example, compares the raw `x.env_file` when filtering. Escaping belongs at output, not at input.

The same pattern shows up across the other command families, so agent share, env files, secrets (including the echo-off value prompt) and password entries get the same treatment in the same pass. I still need to check exactly how `terminal_safe` renders newlines, ESC and other non-printables, and that it leaves ordinary UTF-8 names alone. A test should run create, get and delete with a name or ID containing an ESC sequence and an embedded newline. It should assert that the printed lines and the confirmation text contain no raw control bytes, and that plain names still print exactly as before.